The PID tests check more than their names promise. ApplyWritesOnlyWhatDiffers pins down the starting cell texts, and FullScaleSetsPointDigitAndFactor goes on to test level rounding and shared long names. When one of these side checks breaks, the failure points at the wrong test. Each test should check only its own stated claim.

ApplyWritesOnlyWhatDiffers takes snapshots of the high and low row texts. Before touching the device, it asserts two literal values: the low first level reads "1.00" and the high factor reads "0.50". Those are facts about the demo data, not about which cells an apply writes. The later checks compare against the snapshots, so the literals probably add nothing but brittleness. FullScaleSetsPointDigitAndFactor continues past an edit to "50000". After that it sets the full scale back to "1000", types "12.6" into the first level to see "13", and edits a long name in the low grid to see it appear in the high grid. Those checks cover rounding and name sharing, which are unrelated to the point digit and factor.

I will drop these checks rather than move them. Before doing so, I still need to confirm that the level rounding under a given full scale and the sharing of names between the two grids are covered by other tests. The same trimming is going on in the gas-name, conversion, setup and store tests. Whatever remains must still fail if apply writes unchanged cells or if the full scale sets the wrong factor.